Several headers have opaque names that say nothing about their contents: app/MultyL.h, app/engine.h, app/languag.h, install/Bulwix3.h, ui/Bulwix1.h and ui/bulwix2.h. Newcomers cannot tell which header holds the welcome screen, the install window or the language dialogs. Give these headers descriptive names so includes read clearly.

This Qt GUI file includes the app, install and ui headers under names like MultyL, languag, engine and Bulwix1/2/3. From the contents, Bulwix1.h declares the Tbulwix_1 welcome window. The others appear to hold the files-language and interface-language dialogs, the main form, the component choice and the install window. The names are unclear, and every reader has to open the file to learn its role. I am renaming the files, not the classes. Renaming Tbulwix_1 and the rest would spread much further, so it can come later.

Each rename breaks every include that uses the old path. The renamed sources, the app files, the fuzzers, the benches and the tests all need the same path update in one pass. The build file entries probably need updating too, which I still have to check. No behaviour changes. The real test is that the full build, tests, fuzz targets and benches compile and pass as before, with no leftover old include names.